The delete dialog should be resizable but stable. Opened on a screen it fits, it should keep its designed size (at least 268 pixels tall) and never grow taller. It should shrink only when the minimum-size option is off. Both option settings need a regression test.

The dialog builds a grid with the radio buttons from knoepfe in column 0 and their partner widgets from zwillinge in column 1. No column has a stretch factor, so when the user widens the dialog it is unclear which column takes the extra width. I want column 1 to get it, so I give that column a stretch of 1. I still need to check how the dialog sets its size and whether it caps its height. It probably relies on the layout's size hint and grows on show, which is the behaviour this test has to rule out.

The new test builds a TC_FORM_Loeschen once with setzeOptionen(mindestgroesse, false) set to false and once set to true. For each run it records the size before show() and checks four things. The size is unchanged after showing. maximumHeight equals that height. minimumSize equals the recorded size only when the minimum-size option is on, and is QSize(0, 0) otherwise. The height is at least 268. Looping over both values keeps the two option paths in one test.